Today there is no way to edit a single day's quote from the quote grid. Double-clicking a row does nothing useful. The user wants a double-click on a row to open the quote-editing dialog for that day, with the day's date visible but locked. Typing a new value should fix the row so the next download does not overwrite it. Unticking the "fixed" box on a row that was fixed should let the service's values come back on the next history download. Cancel should leave the file untouched, and so should a text that is not a number.

The quote commands currently cover adding a day and deleting a row. Deleting asks for confirmation, writes only when the quote file is still the one the row came from, swallows a StoreError and then calls TCMainChange to reload. The view already raises deleteRequested, which the main window wires to BBCancellaClick. Editing is the missing piece. A row carries the OHLC values and an Imposto flag that marks it as set by hand. The archive keeps an UltimoStorico date per stock, which probably decides how far back the next history download reaches.

I'll add DBAzioniDblClick next to the other commands, following the shape of BBCancellaClick. It suspends the timer for the whole dialog with TimerSuspension, remembers quotes.path(), and opens TModificaValori on the row with its date edit disabled. On Accepted it stores the row only if the same file is still open. The dialog's editing rules go into a small QuoteEditState object rather than into widget slots, so they can be tested without a dialog.

The rules are these. Typing a number into a field sets it and turns Imposto on. A text that is no number changes nothing and returns false. setImposto toggles the flag directly. releasesFixedRow is true only when the row is not fixed at the end and was fixed at some point, either at open or through typing or ticking. When it is true, the command also calls archivio.SetUltimoStorico(stockId, {}) so the next download fetches the whole history and the service's values overwrite the released row. Only clearing the flag would not be enough, because the incremental download would never revisit that old day. The main window connects the view's new editRequested signal and passes the holding's id_Azione. The archive has to be bound to the stock's country, which the header comment should state.

The edge cases matter. Unticking and then ticking again on a row fixed at open must not release it. Typing and then unticking on a row not fixed at open must release it, because typing had fixed it. A rejected dialog writes nothing, even after typing. In the dialog, a non-numeric keystroke should be refused by the edit itself. An empty field should keep the dialog open on OK rather than store zero. A StoreError on update is swallowed like in delete, and TCMainChange always runs so the grid reloads.

Number formatting needs a shared helper. The view has a private numberText that formats with the locale, no group separator and the shortest form. The edit dialog needs the same text, so I'm replacing numberText with a shared UserNumberText and using it in the holding panel.

The tests should cover these points. There is a table test of QuoteEditState over fixed-at-open and sequences of Type, Tick and Untick, checking the final Imposto and releasesFixedRow, plus the Italian-locale parsing of "3,75" and the rejection of "12.5". A command test drives the real dialog for four cases: release a fixed row, type a close, type then cancel, and type a non-number. It checks that the date is disabled and shows 1990-03-01, that the timer is off during the dialog and back afterwards, the stored Chiusura and Imposto, and that UltimoStorico is cleared only on release. A view test double-clicks a grid cell, first with a single click because the view edits only the pressed row, and checks the dialog title, Str(228), and the new value with Imposto set. The accessibility test gains the new dialog.